The zol program can open the editor or render a configuration headless, but it cannot simply play a panel. Today there is no way to run a .zol file live on screen, stepping it over time the way a host drives it, without writing a host. I want a command-line mode that shows the panel and steps it until the window is closed. The step interval should be settable and the inputs presettable. Bad options and missing files should end with a status code and a message on stderr rather than a dialog. The program tests should cover this mode, including the failure cases.

The program currently offers --render. It loads a configuration, optionally runs it for --steps N with the time going 1, 2, … N, and paints a PNG. The existing program test checks that rendering the demo after a run gives the outer size the demo asks for. The demo panel is being enlarged and now asks for 480 x 320 instead of 420 x 300, so that expectation has to follow. The small panel other tests relied on moves into the fixtures as tankpanel.zol.

For --run I need a real event loop. A QTimer fires every --step-ms milliseconds and calls SimulateDLL with the time advancing by the step width in seconds. The run starts with InitSimulationDLL2 and ends with EndSimulationDLL2 once the application quits, which is how a host behaves. I could reuse the existing synchronous Run loop, but it would block painting and ignore real time. So the play stays separate, and Run only gains a step-width parameter.

A test has no human to close the window. I therefore let --steps, when it is above zero, act as a step limit that quits the application as a closed window would. Under the offscreen platform this lets a test play the demo for 20 steps at 5 ms and expect exit code 0.

The failure paths need to be pinned down as well. A nonexistent file should give exit code 1, consistent with --render's load failure, and the message should go to stderr through the replaced message-box handler. Making MessagesToStandardError return the previous handler is probably useful so the play can restore the normal boxes once a window is up. Option errors give exit code 2. A --step-ms of 0 is rejected because a zero interval makes no sense as a step width. A non-numeric --step-ms such as "abc" is rejected. An --input of 0=1 is rejected, because inputs evidently are not indexed from zero; "51=1" is already rejected for --render. Each case carries its argument line in the failure message so a broken case is easy to spot.